When a file's unselected PP and DA blocks are pruned, the lines and cells they used stay allocated until the model is released. On large runs this needlessly adds to peak memory. The records a file drops should be made again for the next lines and cells, with no change to any report's output.

Today prune_selection only unlinks each unselected block from its chain. The block's Line and Cell records keep their ids, and line_new and cell_new always take the next id from the thread's cursor, so a pruned record's room is never used again within the generation. I will make prune_selection return what it took out: every cell under a removed block, plus its lines. The closing lines (FF to FR) are one shared record used by every block, so they must be left out. I will add lines_recycle and cells_recycle to the header, with a thread-local free list keyed to the model generation. That way, after a model release, stale ids are dropped instead of handed out. A free list per thread matches the existing per-thread cursors and needs no locking.

A recycled line must be marked, because structure still collects the file's lines in structured.lines. I will take one of the two spare bits for a recycled flag. file_lines then skips lines carrying it, so pruned lines stay out of synchronisation. line_new clears the flag with its memset. The order matters: lines are recycled before file_lines runs, so file_lines sees the flag, and cells only after. A test should check that the next lines made reuse the pruned DA, PA, PP, TP and PQ ids rather than kept ones, and that the one after that is fresh. It should also check that a second file written after reuse matches the same file loaded alone, and that the first file's output does not change.